The header comments across the capture and tools code have grown long and repeat themselves. The simulated engine computer's top comment is the worst: it crams the whole class's behaviour into one paragraph that sits far from the class it describes. Shorten these file comments so each says once, plainly, what the file is, what it owns and what belongs to the caller. Make the fault-setting parameter's name read consistently too.

The simulator header opens with a long paragraph. It covers the host bytes and echoes, stopping and resuming idle traffic, one DriveSimulator frame per request with the next seed's drive following, line faults, and the record sink getting the .csv line a capture would write. It ends with ownership. That is too much for the file-level comment, and the drive and record details really describe EcuSimulator itself. I am cutting the file comment down to the input/output behaviour and the ownership line: the simulator owns its drive, and the sink is the caller's. The drive and record-sink sentences move to a comment directly above class EcuSimulator, where a reader of the class will see them. I am keeping the content rather than deleting it, because the point about comparing a capture record for record matters to anyone using the sink. The same tightening goes through the frame decoder, capture log, serial line and capture session headers, without dropping any ownership statement.

I am also renaming EcuFaults::Set's parameter from spec to text. The definition has to follow so the declaration and the body agree. This touches names only, not behaviour. The error message and the "KIND:N" parsing stay the same, and the existing tests should pass as they are.